Saving, editing and deleting documents leaves no trace today. Nobody can tell who changed what or when, and a deleted document cannot be brought back. The database is meant to keep an append-only operation log. The command-line tool then needs a `log` command that lists entries newest first. The list should be filterable by date range, operator, kind and object code, and printable as CSV or JSON. A `log restore ID` form should let an administrator save a document from a deletion entry again, and it should print the code the document was saved under.

The CLI checks every command against a fixed list of known names before it opens anything, and unknown ones fail with the usage text. `dispatch` then routes each name to its handler and falls through to `cmdOptions` for the last one. To expose the log I add "log" to the known list and a branch in `dispatch` that calls `cmdLog(rest)`. I also add two usage lines: one with the filter options and `--format csv|json`, one for `log restore ID`. The handlers, `cmdLog` and `cmdLogRestore`, belong in their own source file and get declared in the header. That keeps this file to wiring. I treat `restore` as a subcommand of `log` inside `cmdLog` rather than a separate top-level command, because the existing top-level `restore` already means restoring a database backup, and a second meaning would confuse users.

The schema moves to version 12 with `t_operlog` and its guard, so older databases need the migration before `log` can work. `DocumentStore::save` now writes entries inside the save transaction. Restoring a deleted document probably goes through a normal save, and since a new save can assign a fresh code, the command prints the code that was used. Tests should cover four things: that `log` is accepted and rejected arguments produce usage; that filters and both formats give stable output ordered newest first; that a non-administrator is refused `log restore`; and that restoring an entry that is not a deletion fails cleanly.